The `list` subcommand still parses its own arguments and keeps its own usage string. The other subcommands now share one parser, so `list` falls out of line with them. It has no generated help, and address checks and error messages differ from the rest. It ignores the global quiet setting, and its status text is not handled the way other commands handle it. `lumora-cli list ADDRESS [--json]` should behave like its siblings: shared help and validation, and honour quiet mode. On a terminal, any progress line should end before the album table or JSON begins. An empty result must still say why.

Today `RunList` takes a vector of strings and walks it by hand. It accepts `--json` and rejects any other `--` option. It rejects a second positional argument, requires an address, and checks it with `IsWebAddressArgument`. Each failure prints its own message plus `kListUsage` and returns 2. After that it builds a default `ConsoleWindow` and a `MainController`, feeds the address into `IDC_ADDRESS` and runs Get Albums. It then prints either tab-joined lines through `PrintLine` or a JSON dump written with `fwrite`, and returns 1 when there are no albums.

The problem is that this command sits outside the structure the other subcommands now use. Retry, params and options are `Command` subclasses registered on a parent `CLI::App`, and they receive `GlobalOptions` in `Run`. Because `list` does its own parsing, it gets no `--help`, its usage text can drift, and it never sees `global.quiet`. I could keep `RunList` and wrap it so the parser passes its leftover arguments through. That would still leave validation and help duplicated, so I would rather make it a `ListCommand` like the rest. Its `ADDRESS` option becomes required and is checked by `WebAddressValidator()`, and `--json` becomes a plain flag. The hand-written unknown-option, extra-address and missing-address branches then disappear, and the parser reports those errors consistently.

For output, I pick a `StatusStyle` with `ChooseStatusStyle(global.quiet)`. I create a `ProgressLine` on stderr only when the style is `Terminal`, and pass its pointer (possibly null) to the new `ConsoleWindow` constructor. After `WaitForGetAlbums` I flush the window and call `progress->Finish()`, so the transient line is closed before any stdout content. Otherwise the table could land on the same terminal line as the progress text. Table rows go through `PrintRow`, as the params and options commands already do, and JSON through `PrintJsonDocument`. The number field keeps its `%04d` formatting, as its own cell now. I expect `PrintRow` still separates cells with tabs, but that needs a look so scripts reading the table don't break.

The empty-result case needs care. The old comment relied on the status having already gone to stderr. In quiet mode that is no longer true, because the window suppresses status. So when `albums` is empty and the style is `Quiet`, I print `IDC_STATUS_PROGRESS` to stderr myself, so the reason (the page's status, or that it held none) is not lost. The exit status becomes `kExitFailure` for an empty list, still passed through `interrupts.ExitStatus`, so an interrupted run keeps its own status. `InterruptWatch` must still be constructed before the controller starts any thread.

Elsewhere, the old entry point declared in `cli/ListCommand.h` goes away. The top-level dispatcher has to call `AddListCommand` alongside the retry, params and options registrations and then run the selected command. `ConsoleWindow` needs the style-and-progress constructor. `Output.h` has to provide `PrintRow` and `PrintJsonDocument`, and `kExitFailure` has to be defined where these commands can reach it. I should check that nothing else still calls `RunList`.

Tests should pin down the following:
- A missing address and a non-web address are both rejected as usage errors, before any network work starts.
- `--json` produces exactly one JSON document on stdout.
- The table has six cells per album, with a zero-padded position starting at 0001.
- An empty album list exits with the failure code.
- In quiet mode, an empty list still writes the status text to stderr.
- With a terminal-style run, the progress line is finished before the first table row is printed.